Tray features only work when called from the main form, and minimising is never reported to scripts. A character's script that sets the tray picture or shows a balloon does nothing, because player 0 owns the tray icon and nobody routes the request there. Minimising or restoring the application, whether by a script or by the window manager, does not fire the minimise and restore triggers (7 and 8) in the players. Scripts from any player should be able to drive the application's tray icon and balloons. Every open player should hear when the application is minimised or restored. A stay-on-top character should come back above the other windows.

Today TfmPlayer has TrayBalloon, which takes a title, a text and an int icon kind, and TrayIcon, which takes a width, a height, a pixel span and a transparent colour. Both record state in tray_ and pass it on to player 0's desktop services. But HandlersFor, which builds the engine::MainFormHandlers for each entry, sets closeChildren and applicationTitle and nothing for the tray. So a player's script has no path to those services. Also, nothing in TfmPlayer listens to the platform for minimise or restore, so triggers 7 and 8 cannot fire from here.

I mean to give the handlers setTrayIcon and showTrayBalloon, routed through the main form to player 0's tray. The tray icon belongs to the application, not to a character. Rather than keep raw argument lists, I switch both methods to platform::Picture and platform::Balloon. The engine side probably already speaks in those types, so the handler lambdas can forward them unchanged. The timeout then travels in the balloon, as timeoutMs, instead of the fixed kTrayBalloonSeconds, which can go. Desktop services turn it into seconds for the tray. The clamping stays: an icon kind outside 0 to 3 is stored as 0. The balloon that is shown gets its icon rewritten to match, so the tray gets None rather than a bogus value. The picture path is different now. DesktopServices feeds pictures through a picture feed that keeps a reduced copy and shows at most 20 changes a second. That means an empty picture, which restores the application icon, may only show after time passes.

For minimising, the desktop has no application window to minimise. The platform iconifies or restores all our windows together and reports it. I register a callback with SetOnApplicationMinimised once construction is done, right after constructing_ is cleared and before the message channel is opened. I clear it in the destructor right after the channel is reset, so no report reaches players that are being torn down. ApplicationMinimised walks Instances() under a CallDepthScope on walkingPlayers_, because a trigger script may create or close players during the walk. On the minimised report only, a second pass brings to front every player that is not closed and has a stay-on-top form style. The condition returns early when not minimised, so restoring does no raising.

One open question is whether a closed player still receives ApplicationMinimised in the first loop. That depends on what Instances() and the player do with closed ones, and it needs a look.

Tests should pin several things. A kind of 7 is stored as 0 and reaches the tray as None, and Error is stored as 3. Each balloon first hides the previous one, so two balloons give two hides. A 16×16 picture sets the tray, and after the clock advances an empty picture clears it. A child player's scripts reach player 0's tray: a 200-pixel image arrives reduced to 64×64, and a balloon's timeout arrives in milliseconds. Finally, minimise and restore should run triggers 7 and 8 in every open player, while a closed player is left out.